Menu items in the main window controller are looked up by control-name strings such as "mnuFileSetupAnker". A typo is only caught at run time. We want typed command identities so a wrong item is caught at compile time, with every caption and handler kept in one place.

Right now load_settings restores the anchor and colour-mark options and ticks their menu items through menus_.find("mnuFileSetupAnker") and menus_.find("mnuFileSetupColourMarks"). It then dereferences the returned pointer without checking it. The same string lookup appears in the range, run-mode, level, result and toggle handlers. If a name drifts from what build_menus creates, find probably returns null and the program crashes. The language and help menus also sit in side paths of their own, add_language_menu and run_language_help_menu.

I'm adding a Command enum in view/commands.h and a table that gives each item its caption and handler. FrmMain gets a menu_item(Command, member) accessor that returns a reference, and level items are addressed as a family plus a letter. Here I only include the header and swap the two lookups for Command::Anchors and Command::ColourMarks. The stored values and the tamper check stay as they are. Tests should check that these checkmarks follow the stored settings, and that handler_count matches the table for every command.